The base library is one flat folder mixing general text helpers with code only the register import needs, such as the Python-style uppercasing. Base should be grouped by topic, and helpers with a single user should live beside that user.

This file builds its comparison keys in _flat and _letters_only by calling base::py_upper. It includes py_upper.h, pytext.h and utf8.h straight from the top of base. Base is being split into topic folders like json and system, so pytext.h and utf8.h move under base/text. The uppercasing mimics Python's str.upper and probably serves only the register import, so I would rather move it into register_import than keep it in base/text as a shared utility. That means the include changes and the calls drop the base:: qualifier. This only works if py_upper now sits in this file's own namespace, which I still need to confirm.

Nothing about the behaviour should change. _letters_only still keeps only A to Z after uppercasing, and _collapse_space still ends with base::encode_utf8. Other places that include the old headers need the same path updates, and the build lists need them too. The existing tests for _flat and _letters_only should pass unchanged. Non-ASCII input, where Python's upper differs from a plain ASCII upper, is the case most worth checking.